Section divider comments in the image code are inconsistent. Some are written as "// ---- Name ----" and others may use a different form. They should follow one style with no trailing dashes. That makes them uniform and easier to grep across the image source files.

In this file, three comments mark sections: "Encoders", "Flip of one compressed level", and "Uncompress and Compress". Each ends with a trailing "----". The companion image file has the same pattern on "Mip levels", "Flip", "Resampling" and "Seven-level test image". The convention I want is a leading "// ---- " followed by the section name and nothing else. I'm dropping the trailing run rather than padding every header to a fixed width. Padding breaks whenever a name changes, and a plain prefix is enough to search on.

This is comment-only, so behaviour, codegen and tests are unaffected. Nothing needs pinning beyond the code still building. I should check the rest of the project for other "// ---- ... ----" headers so that none are left behind. I also need to make sure I don't touch lines like the closing "} // namespace" or any dashes that sit inside real code or strings.